The P3 counting tests describe crossings with a small struct, but its optional passing code is an owning string. That keeps crossing tables from being plain compile-time constant data. I want crossings to be declarable that way, with frames encoded exactly as they are today.

Right now `Crossing::code` is a `std::string` defaulting to empty. The frame builder in `P3Counting` writes field 0x0A only when `!c.code.empty()`. Everything else in the struct is integers, a double or optionals of integers. The string is probably the only member stopping a table of crossings from being a constant-initialised literal aggregate. The code values are always fixed literals, so owning storage buys nothing. I'll make the field a `const char*` defaulting to `""` and test the first character instead of calling `empty()`. I'm not choosing `std::string_view`, because the writer may expect a C string, and a raw pointer fits literals well.

The edge case is a null pointer. With the `""` default, dereferencing is fine, but no test may assign `nullptr`. I still need to check that `P3FrameWriter::text` accepts a `const char*`. I also need to find any other use of `.code` as a string, such as comparisons or `.size()`, and convert it. Tests should pin down that a crossing without a code emits no 0x0A field, and that one with a code emits it unchanged.